Opening a serial port takes a long run of positional arguments: two callbacks, a prefix character, a terminator, then port, baud, parity, data bits, stop bits, flow control and an event mask. Callers already hold a settings struct but must unpack it field by field, which makes it easy to swap arguments. Results come back as bare numbers (0, 2, 3, and 0 or 1 for the open-and-start helper), so callers must remember what each means. I want opening and starting a port to take the settings as they are, with the handler side grouped and given sensible defaults. The outcomes should be self-explanatory.

Right now `CSerialPort::Open` takes the error and default callbacks, the prefix, the default terminator, then six numeric settings and an event mask. It returns 2 when the port is outside 1..127, 3 when `Serial_Open` fails, and 0 otherwise. A failed `Serial_Configure` only goes through `ReportPortError`. `OpenAndStart` takes the same callbacks, prefix and terminator plus a `SerialPortSettingsStruct`. It logs the settings, then unpacks the struct back into `Open`'s arguments, casting port and baud to unsigned and hard-coding the mask as 1. It returns 1 on either failure and 0 on success. The struct already exists at every call site, so taking it apart inside the helper only to feed the lower function is the clumsy part.

I'll have `Open` take the settings struct directly, plus a small handlers struct holding the two callbacks, the prefix, the terminator and the event mask. Its defaults follow what callers pass today: '!' prefix, "\r" terminator, mask 1. I could instead keep the positional form and add an overload. That would leave two ways to open a port and keep the swap-prone signature alive, so I'd rather replace it outright. The handlers travel by value and get moved into the members, terminator included, which saves the string copy the const reference forced. For the return, a scoped `OpenResult` enum carries the same numeric values (Opened 0, PortOutOfRange 2, CannotOpen 3), so anything that logs or compares the number still sees the same thing. `OpenAndStart` only has a yes/no outcome, so it becomes a bool.

The range check needs care. `settings.port` is cast to unsigned before `port - 1u > 126u`. Port 0 wraps to a huge value and a negative port becomes a huge unsigned, so both are still rejected, and 128 and up are rejected as before. The baud cast stays where it was, only moved into the `Serial_Configure` call. Configuration failure still reports through `ReportPortError` and then returns Opened, and the purge still follows. The failure paths of `OpenAndStart` keep logging and calling `Close()` before returning.

The biggest risk is at the callers. `OpenAndStart` used to return nonzero on failure, and now it returns true on success, so the sense flips. A caller written as `if (port.OpenAndStart(...))` meaning "if failed" would compile unchanged and behave backwards. I need to go through every device's Connect and rewrite those checks explicitly, and the same for anything comparing `Open`'s result with an integer. In the header I'm also moving `m_hThread` to private and dropping the public `m_hCloseDoneEvent`, with a `RunsOnServiceThread` query alongside a matching `RunsOnWorker` on the worker-thread set. So anything that touched those handles directly probably needs a look too. The header comment on `StartServiceThread` still says "after Open returned 0" and should be reworded.

Tests should pin down the following. Port 0, port 128 and a negative port give PortOutOfRange without touching the handle. An unopenable port gives CannotOpen. A port that opens but fails configuration still gives Opened. `OpenAndStart` returns false and leaves the port closed when either open or thread start fails, and returns true with the service thread running otherwise. A handlers struct left at its defaults should behave exactly as the old explicit '!', "\r", mask 1 calls did.